Reverb still makes lines wait on each other when many are processed in parallel. Each line's convolution plans its FFT transforms again, under a process-wide planner lock, and transforms the cached impulse response again, even when the response and transform size were already seen. Under a parallel workload this serializes work and repeats it. I want lines that share a cached response to convolve truly concurrently and to reuse that work across lines. The output must stay bit-for-bit what a line gets when processed alone on a fresh reverb, at any line length.

Today `Reverb` keeps one `mutex_` over an `unordered_map<ImpulseKey, ImpulseResponse>`. In the convolution code, every call builds fresh FFTW `Plan`s, making and destroying each one under `planner_mutex()`, and transforms both the dry signal and the response. So lines contend on the planner lock every time. They also recompute the response's spectrum, which never changes once the response exists. Probably the reverb lock is also held longer than a lookup needs, which serializes whole lines.

My fix is to cache per transform size. Plans go into a process-lifetime map, made once under the planner lock and then run through FFTW's new-array interface, which is thread-safe. That interface needs buffers with the same alignment the plans were made for, so every buffer comes from `fftwf_malloc`. Each worker keeps `thread_local` scratch buffers and gives back any above `kKeptScratchSize` so one long line does not pin memory. In the header, each cache value becomes an `Entry`. It holds the response behind `BuiltOnce`, so concurrent builds of one key happen once and outside the cache lock. It also holds two per-channel `std::map`s of spectra keyed by transform size, each spectrum also behind `BuiltOnce`. A small mutex guards only those maps.

The map gives stable addresses, and unordered_map nodes never move, so `entry_for` can return a reference that stays valid after the lock drops. `mutex_` is then held only to find or insert. `Entry` contains a mutex, so the cache must construct entries in place. `Reverb` becomes non-copyable, and its constructor and destructor move out of line because `Spectrum` is incomplete inside the `unique_ptr`. `apply` must still leave frames alone when the wet level is not above 0 or when `find` returns null.

The test should run lines of several lengths, and so several transform sizes, at once on one shared cache for a few rounds. It should expect exactly the frames each length gives alone on a fresh `Reverb`.